The search history is saved into a folder created with default permissions, and a folder left open by an older run stays open. The history the user typed should be the user's alone: the file 0600 inside a 0700 folder, matching the settings file and picture cache.

Today `QMSearchHistory::save()` calls `QDir().mkpath` on the history's folder and ignores the result. It then hands the JSON to `QMSafeWrite`, logging "search history not saved" only when the write fails. A new folder gets whatever the umask gives, and an existing 0755 folder is left as it is. I plan to replace the bare `mkpath` with the shared private-folder helper that the settings and image cache code also use. It creates the folder, tightens it to 0700, and fills the same `error` string. Both steps then short-circuit into the one log line, so a folder that cannot be made private stops the save instead of writing into it.

Whether the file itself ends up 0600 depends on `QMSafeWrite`, and that still needs a look. The test should set up a 0755 folder with a link at the history's path pointing at another file. After a save, it should check that the target is untouched and the path is now a regular file, mode 0600. It should also check that the folder is 0700, the entries read back, and no temporary files are left over.